In the remote file browser, deleting files leaves the keyboard nowhere useful. The file list is disabled while the delete and the new listing run, so focus drops away. After a cancelled confirmation and after a finished delete, the keyboard should be back on the file list, so the user can go on without reaching for the mouse.

The test drives the file browser's delete path. The user presses delete, the confirm dialog opens, and a bare Return closes it without deleting. A second delete is then confirmed. The browser sends the delete and re-reads the listing, and the toast reports the outcome. While that runs, the list is off, and a disabled widget drops focus. Nothing puts focus back on the table when the dialog closes or when the new listing arrives, so it probably ends up on some other control or nowhere.

I want focus to return to view.table() in both cases. After the dialog is dismissed I poll with waitFor, because closing the dialog and restoring focus may happen asynchronously. After the delete completes, the list has already been reloaded and the toast has been checked, so a direct EXPECT_EQ on focusWidget is enough there. The other tests are being tightened in the same way: host editing, host deleting, the way back from the browser, and the main window. The browser code itself still needs the matching fix, so focus lands on the table once it is enabled again.